Today the column set of the user record (___USER) is written out by hand in more than one place. The library builds its column table one way, and the portable layer builds its own. Nothing keeps the two in step, so a column that is added, reordered or retyped in one place can quietly differ from the other. I want a single authoritative list of the user record's columns, in declared order and each with its data type, that both sides are built from. The same is wanted for the customer, item, merchant info, sale order and sale order summary records.

The header defines the ___USER struct inside the QMXDataDomain namespace. The column order and type codes (type_text, type_int, type_int64) are probably restated by hand wherever the library and the portable layer describe the record. The order matters because code that binds or reads columns by position depends on it, and it is not alphabetical. For example, SIGNNO comes first, ID sits in the middle, and REMARK comes last. A hand copy makes it easy to slip on that order, or on one of the three int columns (STATIONTYPE, DEL_FLAG, STATION_TYPE) and the single int64 (ID).

I plan to put an X-macro, QMX_USER_COLUMNS(X), right after the namespace closes. Each entry is X(member, type code), and there are 54 entries. Each consumer supplies its own X to expand the list into whatever it needs: a column table with member offsets, a name list, type codes, or accessors. An X-macro fits better than a constexpr array here because both consumers need the bare member token for things like offsetof or field access, and an array of strings cannot give them that. I place it outside the namespace because macros ignore namespaces anyway, and the type codes are left unqualified so each expansion site decides what they resolve to. The other record headers get the same treatment with the same comment wording, so the pattern stays uniform.

Odd spellings such as STROEID and COURIRENAME are unclear, but they have to match the struct members exactly, so I keep them as they are. After this, both consumers still need to switch to expanding the list, which is not yet done. A test should check that the expansion's count and order match the struct. It should also check that every name resolves to a real member of ___USER and that the type code matches that member's C++ type, for example ID being 64-bit.